When a registry call stores a skills index or a merged document in the hot caches, the value it replaces or evicts is freed right there, on the calling thread. Freeing a large index or document is slow, so this stalls the caller. Callers should get back whatever leaves the cache, so they can release it elsewhere, for example on worker threads.

Right now store_skills_index and store_merged_document take the hot cache lock and insert. They keep the value insert hands back in a local `old`, which is destroyed just after the lock scope, so the release happens outside the lock but still on the caller. That value is only the one replaced under the same key. When the LRU evicts its oldest entry to make room, evict_one erases it inside the map while the lock is held. So evicted indexes and documents are freed under the lock and can't be moved off the thread at all. My fix is to have evict_one return the evicted value and insert return it when no replacement happened. Then the store functions can just return whatever insert gave back. The lock_guard is destroyed before the caller can release the returned shared_ptr, so the release still lands outside the lock, and now it happens wherever the caller chooses.

Callers that don't care can drop the result at once, and the header comment should say that. I'll update the declarations. cached_or_stored should probably push a departing document into a retired list so it gets released in batches on the helper threads. The LRU test should pin down that inserting ten keys into a capacity-3 cache returns nothing for the first three and key i−3 after that, and that size stays at three.